In the post tests, the struct describing a test post is called PostSpec. In the timber post code, "spec" already means the timber species (a grade's Spec field). The two readings of the word make the tests and code harder to follow. The struct should be renamed to PostInput so its purpose is clear.

The test fixture header declares PostSpec, which holds a test post's b, d, grade, length, effective lengths and loads. MakePost takes it as "spec". In TTimbPost::Name, a local called spec holds gr->Spec, the species text that goes after the section size. So "spec" means two things in the same area. I will rename the struct to PostInput, because it is simply what a test enters for a post. I will also reword the MakePost comment to say it builds a post "from the input". I am not renaming the grade's Spec field. That would reach well past the tests. Instead I will rename the local in Name to species, which matches what gr->Spec holds.

Every test that builds a PostSpec, including PostSpec{} temporaries, has to follow the rename, along with MakePost's definition. The Name change is a rename only, so the output string stays the same. No new test is needed. The existing suite compiling and passing is the check.